Test rigs and headless harnesses reach straight into the link view's command queue and network socket members, and they read its connected flag directly. Those internals should be reached through the view's own accessors instead. That way the members can be made private or restructured without breaking every harness.

Right now CHeadlessLinkView's constructor uses the m_KTVCommand and m_NetSocket fields directly. It sets notify targets on both and points the network probe's ping command at /bin/false. The destructor calls m_NetSocket.StopPing(FALSE). CBenchRig, the IoThread test rigs, the model rig and the concurrency tests do the same thing. One test also reads m_bConnected.load() directly. Because of all this direct use, the link view cannot hide or change how it holds these objects. I'll switch every use to the Command() and NetSocket() accessors, and use IsConnected() for the connected flag. I'm keeping the behaviour exactly the same, including the ping commands and the order of the shutdown steps.

Some tests still set NetSocket().m_bReachable directly. I'm leaving that alone for now. The accessors probably have to return references, not copies, or the notify-target settings would never reach the live objects, so that needs a look. The existing tests should still pass. I'm relying on them to show that the wiring still works, not on new tests.